The achievements bridge is a private pointer inside the game-startup file. The achievements menu, the unlock popup and the script action cannot reach the current profile's achievements service to check or unlock anything. One shared per-run service is wanted that all of these can use, so the new achievements menu can show what is unlocked.

Right now startGame lazily news an Achievements object into an anonymous-namespace pointer, achievementsBridge. It builds the file path inline from zephUtil::getUserDataPath(), the "profile" session parameter and "_achievements.bin", then calls createService on it. destroyGame deletes the object. Nothing outside this file can see the bridge. An achievements menu scene now registers with the ui chapter and needs to ask whether an id is unlocked. So the service has to hang off something public. I'm turning Achievements into a namespace with an IdMapper class and an extern idMapper pointer. I'm also adding profileAchievementsFile(), so every caller builds the path the same way instead of repeating the concatenation.

startGame keeps the same lifecycle. It creates the mapper only if none exists, calls createService with the profile file and a null function (which asks for the offline service), and destroyGame deletes it and resets it to null. The header promises idMapper is null before and after the game, so callers must check for null. isUnlocked should return false without a service. A test should check that the path is still the user folder plus profile plus "_achievements.bin", and that the pointer is null again after destroyGame.